When the player runs on the virtual clock and waits for a video to end, nothing can ever happen if no timer is armed. The wait just runs the posted events and returns, so the loop in WaitForVideo spins for ever instead of failing. Things other than timers, such as media, also need to fall due on the clock's time. The virtual clock should let them schedule their own due times. A wait with nothing left that could ever fire should be reported, so the player can name the fault rather than hang.

Today the Clock base class keeps only a list of Timers. VirtualClock has a private nextDue that scans those timers for the armed one due first, no later than a limit. advance fires due timers in order, and waitForEvents fires the next one if there is any. If there is none, waitForEvents only runs posted events and returns void, so the caller cannot tell that the wait achieved nothing. A loop like Game::WaitForVideo, which waits on a video status, then spins with the clock standing still.

I want a smaller unit than Timer to be what the clock schedules: a Deadline with armed(), dueAt() and fire(). Timer then holds one as its tick instead of its own m_dueAt and QTimer. Media code can hold deadlines too, without faking a Timer. The clock registers deadlines with add and remove overloads beside the timer ones. nextDue moves up into Clock as a protected member over m_deadlines, so it is not tied to VirtualClock. It keeps the rule that, of equal due times, the one registered first goes first, because only a strictly earlier deadline replaces the best so far.

waitForEvents returns bool. RealClock always returns true, since blocking for events there is real. VirtualClock returns false when no deadline is armed, and it does not move time. WaitForVideo turns that false into a platform::Failure rather than looping. Every override and caller has to change to the new signature.

Tests should pin the following. advance fires deadlines in due order, with registration order breaking ties. waitForEvents on a virtual clock with nothing armed returns false and leaves elapsedMs unchanged. A timer still fires through its deadline as before.